In deployment the unit state panel disappears as soon as a selection band picks up a second unit of side A. It only shows while exactly one unit is selected. Players who band-select a group lose the read-out entirely. They cannot see anything about the group they just picked. The panel should stay up while any side-A unit is selected and show the first of them, by name. It should go away only when nothing is selected. Hover-label tests also need to keep matching how the HUD now names and fills its labels.

Today `World::update` clears `statePanelValid` at the top of every frame. During the unit loop, `updateUnitStatePanel` sets it again and arms `statePanelRefreshTimer` with `kPanelRefreshSeconds` (3 seconds) if the timer has run out. The selection-band test pins the current behaviour. With one tank inside the band the panel is valid. Once the pointer moves to 600,600 and the second tank joins, it drops to 0. The comment above that test spells out the rule as "exactly one unit of side A". That is the restriction I want to lift.

I'm replacing the one-unit validity flag with a plain "shown" state. The panel shows the first selected side-A unit and records which unit that is, so the test can check the name. The alternative would be to keep `statePanelValid` and its periodic refresh timer and just relax the count check. But a timer that refreshes figures only every few seconds doesn't fit a panel whose subject can change from frame to frame. So the helper and its constant go. "First" should be stable. It probably follows unit order, which makes the tank added first ("Alpha") the one shown when both are picked. I'll confirm that against the loop.

Several neighbouring pieces move with this. The unit and aircraft hover-label setters now take an owner pointer. Aircraft pass `this`, and the test passes `nullptr` for the unit label. The labels are read back as `unitHoverText` and `formationHoverText`. The busy-pointer check reads `specsShown`. In `World::update`, a changed selection in deployment or battle now resets `hqLineTimer` so the new selection's HQ link appears at once. That timer only counts down while battle time runs. Any other callers of the removed helper or the old field names still need a look.

The test should name both tanks. It should check that the panel is shown with one tank selected. After the band grows to two, it should check that the panel is still shown and names "Alpha". Then it should end the band by zeroing `dragStates[3]` so the next frame doesn't reselect. It should clear both selections and check that the panel is hidden. That last step covers the empty-selection edge. The per-frame reset must still take the panel down when nothing qualifies. The upkeep test keeps checking that both hover labels are emptied each frame, paused or not.